The shared test helpers sit in the production namespace CameraDriver::testing, and the temporary-folder fixture's name, TempDir, describes only half of what it does, since it also redirects and resets the log. Give the helpers a neutral test-support namespace and a name that says the fixture sandboxes logging. That way every suite, including the demo, Qt and end-to-end ones, uses one clear vocabulary.

Today this log test pulls TempDir and readFile in from CameraDriver::testing and keeps a TempDir member called temp. The first test asserts that temp.dir() stays empty while every switch is off. The routing test opens a fresh inner TempDir for each case. The fixture really exists to give each test its own working folder with the log pointed there, which is why suites call resetLog on it. So the name is misleading. Keeping the helpers inside CameraDriver also lets test code pick up driver names unqualified and mixes test scaffolding into the library's namespace.

I'm moving the helpers into TestSupport and renaming the fixture LogSandbox, with the header renamed to match. I'm not aliasing the old names, because a clean break makes the compiler find every user. Here that means swapping the include and the using-declarations, renaming the member to sandbox, and changing the inner per-case instance. Nothing else in the test's behaviour changes, and the existing assertions stay as they are. The other suites need the same treatment: the driver fixture, the transport log capture, the demo and Qt dialogs, the e2e fixture, and the view test. Their own namespaces now have to qualify CameraDriver types explicitly.